The code mixes British "colour" and American "color" in identifiers. The SDK already uses "color" (PF_Param_COLOR, u.cd, the ParamValue color field), and our own helpers, locals and enums drift between the two. That makes names hard to guess and search for. Identifiers should use "color" consistently.

In ParamAddColor::registerParam the local PF_Pixel is called colour. It starts from default_, takes red, green and blue from readChannel when a settingsPath is given, forces alpha to 255, and is written into both def_.u.cd.value and dephault. Renaming the local to color changes no behaviour here. The wider spelling sweep is what needs care. The fake parameter builder colour becomes color, parseHexColour becomes parseHexColor, and fillWorld's FillColour enum becomes FillColor. Every caller and test fixture must follow, because the compiler rejects any stale spelling.

ParamValue::colour cannot simply become color, because ParamValue already has a data member named color (v.color = c). A static function with that name would clash with the member. I name it colorChoice instead, which matches the existing layerChoice. The user-facing error text "a colour #RRGGBB" is a message rather than an identifier, so I leave it. The existing registration, checkout and round-trip tests need no new assertions. Compiling and passing them with their assertions unchanged is the check.